The sources don't follow one consistent layout. Namespace and class braces sit on the same line in some places, trailing comments are hand-padded, and long lines run past the column limit. I want the whole tree to match the project's formatter style so that formatting checks pass and future reviews show only real changes.

In this IPC test file, the anonymous namespace opens with its brace on the same line. The kMutex initializer runs past the column limit in one line. The QObject::connect call in the crashed-holder takeover test is wrapped across two lines even though it fits on one. The other files have the same kind of drift: namespace and class braces on the same line, aligned trailing comments, and long argument lists. The cause is probably that the code was never run through the formatter with one style file. I'll reformat mechanically rather than hand-edit, so the result matches what the formatter produces and stays stable.

Behaviour must not change. The test names, the mutex and atom name strings built from the pid, and the assertions all stay as they are. The existing test suite is the check: it should build and pass unchanged, and running the formatter again should produce no further edits.